In the pinning chart print, a key description or key ID written in a right-to-left script such as Hebrew or Arabic does not come out on paper as it was typed. Each band row is printed as one long string, so a right-to-left column gets mixed with the caption and the columns around it. Its words can come out reordered, and the text after it can move out of place. Each column, and in the key row each key ID, should read in its own order. The columns should still stand where they do for plain text.

Today `bandRow` builds one QString. It starts with the caption, then appends each of the three columns. Every column except the last, and the last too when `padLast` is set, is padded with `LeftField` plus two blanks. An unpadded last column goes through `LeftPlaces`. The whole string is then handed to `out.color(color).line(text)`. Because it is one run of text, Qt's bidirectional layout reorders across column boundaries. A right-to-left description can take neighbouring padding or Latin text along with it, and the columns after it shift.

The receipt sheet and page view already move to `PrintedPage::fields`, where each field is read in its own order. I'll do the same here. I collect the caption and each column as separate entries in a QStringList and finish with `fields(fields).endLine()`. The padding stays inside each column field, so widths are unchanged for plain text.

The key row needs one more step. Its column starts with the key ID and then the cuts. If the ID is right to left, the cuts must not join its run. So I add an optional `keyIDPlaces` argument. When it is positive, I split off the first `keyIDPlaces` places with `LeftPlaces` as a field of its own and remove as many characters as that field holds from the column. Only the Key ID-Cuts call passes `KeyIDWidth`. The description, driver and other rows keep the default of 0. A column shorter than the ID width just yields a short ID field and an empty remainder, which is harmless.

A test should print pinning charts with Hebrew and Arabic descriptions and key IDs to PDF and read them back with pdftotext. It should check that each text reads in typed order and that the following column sits where it does after plain text.